The pairing panel builds its own countdown sentence ("Code works once, for N more min" / "Code ran out") and reads the time straight from the store. Other views are moving their user-facing wording into one shared place and getting the time from the model. The countdown should follow the same path, so the phrasing lives in one spot, can be tested apart from the widget, and stays consistent with the rest of the app.

Right now PairingPanel::countdown takes the expiry and the current Date and truncates minutes-remaining plus 0.99. That means a minute that has only just begun is not promised, so ten minutes and half a second reads 10. Below 1 it returns "Code ran out" with ranOut set, and updateCountdown uses that flag to tint the label warning or dimmed. This is wording logic tied to a Qt widget, and it reaches into model_.store().currentDate(). The sibling views (device row, share row, share inspector, file list) now call Wording helpers with model_.now(), so I'll do the same here. I'll call Wording::pairingCountdown, which returns a std::string text plus a ranOut flag, and convert the text with QString::fromStdString. The tinting stays in the panel.

The rounding rule has to move over unchanged. A test should pin it down: exactly 10 min and half a second shows 10, just under one minute left still shows 1, and zero or negative shows "Code ran out" with ranOut true. The Countdown type in the header probably needs to go as well, and I should check for any other callers.